The mail helper is built with no information about the dispatch it serves. It cannot know the PDF folder or clock that the search window loaded with, so a dispatch and its archive records may use global settings instead. Each helper should receive the context of its own dispatch.

Today Corvex::Crea takes no arguments, and the installed Fabbrica is a plain function returning a fresh Corvex. Whatever the program's helper process needs, such as the folder the PDFs live in or the time to stamp, it would have to fetch from globals like Modulo. That breaks once the preview window and Spedizione work from a Contesto captured when the search window loaded. I am changing Fabbrica so it takes a const Contesto&, and Crea passes it through. A forward declaration in the header is enough, since only references appear there. The alternative would be setters on Corvex after construction, but the maker is the single point where both the program and test doubles build instances, so the context belongs there.

Every installed maker, the program's and each test double, now has to accept the parameter. Crea still returns null when none is installed. A test should install a double that records the Contesto it receives and check that frmAnteprima's cmdOk_Click hands over the one given to setREcoR. It should also check that the null case still yields the "non è disponibile" message.